The loopback HTTP test server cannot send a Location header, so a route can't describe a redirect. Tests for a client that follows 3xx responses need the server to redirect to another route. A route should be able to set a redirect target, and routes that don't should be unchanged.

Today a route in LoopbackHttpServer carries a status, a shared body and a content_length flag. When the server builds a reply, it adds Content-Length only if that flag is set, then "Connection: close" and the blank line, and then the body. A route can already use a 3xx status, but nothing can put a target in the response, so a client has nowhere to follow. I'll add a location string to the route. When it is non-empty, a "Location: ..." header goes out before the Connection header. An empty string means no header, so existing routes keep the replies they send today.

I prefer one string field over a general extra-headers list, because it stays small and matches how content_length is already a plain toggle. The value is sent as given, relative or absolute, so tests can exercise both forms. I am not checking the status against Location. A test can then send Location with a 200, or a 3xx without one, and probe how the client handles each case.

Tests should check these things:
- A 302 to another route is followed and returns that route's body.
- A redirect chain resolves correctly.
- A route with no location sends no Location header at all.